Operator records, the failed-password tally and the document-number counter are written directly under record locks. A workstation that stops midway can leave a half-written row that someone must fix by hand. These writes should go through the save journal so the next start finishes them. Counter reads must stay consistent with their writes.

Today the save journal only takes ready-made steps. writeRecordJournalled and the private saveOneRecord open a SaveJournal, finish a left-over save, then carry out steps the caller already built. That suits fixed field lists but not writes whose values come from what the row holds now. noteFailedTry increments a count, takeNextNumber bumps a counter, and both read under a record lock and write straight back. If I built steps outside the journal, another journalled writer could change the row between my read and my save. So I want an entry point that takes a plan callback and calls it under the save lock, only after finishLeftOverSave. saveOneRecord can then route through it.

An empty plan should write nothing. That is what takeNextNumber relies on when the branch row is missing, and what clearFailedTries relies on when every count is zero by the time its plan re-reads them. Callers still re-read rows inside the plan with a record lock, since writers that don't use the journal may exist. Tests should cover a few things. Two concurrent noteFailedTry calls should both be counted. takeNextNumber should hand out distinct numbers. A missing branch should produce no write and nullopt. A journal interrupted mid-save should be completed by the next call, its index key included.